When a LIST reply contains lines that fail to parse, the collection is emptied up to that point, and callers cannot tell whether what is left is the whole directory or only part of it. Callers need a count of the lines that were dropped, so they can tell a complete listing from a partial one.

Today the Build step empties the collection whenever ParseLine fails, and nothing records that this happened. A short or empty collection looks the same as a directory that really is small or empty. I want TIdFTPListItems to carry an UnreadLines count, plus AllLinesUnderstood() as the way to ask whether it is zero. Build sets the count to zero at the start and adds one on each failed line. I am keeping this separate from Clear(), because Clear() runs on every failure and would wipe the count partway through. SetText also resets the count along with the format. Blank lines and a skipped first "total" line are not failures, so a listing made only of "total 0" still counts as fully understood.

In the corpus test, each line's expected outcome is already recorded. I will count the outcomes that start with "FAIL" and check UnreadLines and AllLinesUnderstood() against that count. The file's header comment also needs to mention this new check.